Some design fields accept zero today because every input range includes its lower limit. A unit weight, an allowable value or a joint efficiency of zero leaves the calculation without meaning. These fields should refuse the limit itself while still accepting anything above it. Their range messages and the design schema should not advertise a value that the field refuses.

A FieldRange today carries min and max as its only limits, and its comment states the rule: a value is accepted when min <= value <= max, with both limits included. InRange in ranges.h follows that rule and also widens both ends by a small display tolerance. A field whose method breaks down at zero therefore cannot say so, and zero passes the check. I add a minOpen flag to FieldRange, defaulting to false, so every existing field keeps its behaviour. DesignField gets an AboveMin() builder alongside the existing Bytes/Joined ones, and the affected fields in the table can opt in with it. Moving the stored min up by one step would be wrong: the limit is a true zero, not 0.1.

Several things have to follow the flag. InRange needs a strict comparison with no tolerance, so values just below zero are refused along with zero itself. RangeMessage should show the lowest value the user can type, one display step above the limit. The schema should emit exclusiveMinimum. Tests should cover three points: the limit itself is refused, the first typed step is accepted, and the message text for an open field. I also need to check the new-design defaults against the open limits.